Every program only understands --help and --version on its command line. Anything else, typos included, is silently ignored. Players want to say on the command line whether a game starts in a window or fullscreen (--window, --fullscreen), and later programs will want options that take a value, such as a file. A mistyped option should be pointed out rather than dropped. A missing or unexpected value should stop the program with a usage error exit code. The --help output should list the options a program really accepts, instead of each program copying those lines into its own help text.

Today `CommandLineAnswered(argc, argv, name, help)` answers a yes/no question. If it finds --version it prints "prog " plus `ProgramVersion()` and returns true. If it finds --help it prints "Usage: prog", a blank line and the help text, and returns true. Otherwise it returns false and every other word is ignored. So main can only return 0 or carry on. The "--help show this text / --version show the version" lines are typed by hand at the end of each program's kHelp string. Nothing describes which options a program accepts, so nothing can check them, report them or print them.

I could test for --fullscreen inside each main, but then every program parses by itself and the help text drifts again. Instead I want one reader driven by a table of options. Each entry has a name, a value placeholder (empty for a flag) and a description. `CommandLineRead` takes that table and returns a `CommandLine` with an outcome of Run, Answered or Refused, plus `Has` and `Value` lookups. A bool cannot express refusal, so the outcome becomes three-valued. `CommandLineExitCode` maps it: 0 for Answered and 2 for Refused, the usual usage-error code. Main then just returns that code whenever the outcome is not Run.

The display options are shared by every windowed program, so a `DisplayOptions()` table holds --fullscreen and --window. `CommandLineFullscreen` turns them into a tri-state: -1 when neither is given, so the program keeps its own default or preference, 0 for window and 1 for fullscreen. When both appear, the last one wins, which matches how people override an earlier word on a shell line. A repeated valued option likewise keeps its last value.

The edge cases I want settled are these. A value can come as `--replay FILE` or `--replay=FILE`, and it may contain spaces. `--replay` at the end with nothing after it is refused with "prog: --replay needs a FILE". A flag given a value, like `--window=yes`, is refused with "prog: --window takes no value". An unknown option is reported on stderr as "prog: unknown option --nope ignored (see --help)", but it does not stop the program, so old scripts passing junk keep working. Words that are not options, including a lone "-", stay ignored. -h becomes an alias for --help. Help still wins when other options come before it. The usage line becomes "Usage: prog [options]", followed by a blank line, the help text, a blank line, and the table's options plus the built-in help and version lines, padded to a common column.

Outside this reader, the skirmora and skirmora-join mains drop their hand-written option lines from kHelp. They call `CommandLineRead` with `DisplayOptions()`, fill `fullscreen` in `game::SkirmoraOptions` or `netplay::NetplayOptions`, and pass that to `SkirmoraMain` and `JoinMain`. Those signatures and whatever opens the window have to honour the value. Any other program still calling `CommandLineAnswered` probably needs the same treatment, and I should search for remaining callers.

The tests run the reader with a small test table and capture both stdout and stderr. They should pin down the exact version line and the exact help layout for both --help and -h, along with the Answered outcome and exit code 0. They should cover flags and values in both spellings, with last-wins on repeats. They should check the exact unknown-option warning and that the outcome is still Run, plus the -1, 0 and 1 fullscreen results including the contradicting orders. Finally, both refusal messages should be checked with the Refused outcome and exit code 2.